Three main-menu and status-panel behaviours need checking and, where they are wrong, fixing. The status panel's bars are only exercised on an 8-bit screen and must draw the same on a 32-bit truecolour screen. The lines animated around the main menu title must stay inside their outline and not paint over the title picture beside it. Answering "0" at the players question must fade the screen out over eight 30 ms passes, the last two in black, before the lines close and open again. Timing and drawing should match the original feel on every screen depth.

StatusPanelBars walks its cases once. It paints a background of 7, moves the cursor and sets colour 9, all on whatever screen mode the fixture gives it, which is an 8-bit one. On a truecolour screen the expected pixels are the values themselves rather than palette indices, so a bar drawn through the palette would probably go wrong there unseen. I want each case run twice, first at 8 bits and then at 32, by calling setScreenMode(640, 480, depth) at the top of each pass. I index the cases modulo std::size(cases) so the assertions stay the same for both halves. Resetting the mode every pass also keeps one case's pixels from leaking into the next.

For the main menu, I plant a marker pixel 0x123456 at (439, 70), just left of the lines' outline where the title picture sits. After every case that comes back to Flow::mainMenu, that pixel must still read 0x123456. If the line drawing spills past its outline, this check catches it. The recorder-based fade checks stay as they are.

The cancelled players question needs its own test. I use backend.onKeyWanted to record the clock each time a key is asked for, so after "Enter 0" it holds the moment the "0" was read. Once mainMenu returns Flow::mainMenu, the time elapsed includes both the fade and the line animation. To isolate the fade, I replay linesTogether(60, 80) and linesApart(60, 80) myself and subtract their duration. The remainder must be at least 8 × 0.03 and below 9 × 0.03. That pins down eight passes without tying the test to exact scheduling jitter. The black final passes are harder to assert by timing alone. Whatever implementation makes these pass probably lives in the menu and fade code, which I still need to read before changing it.